Fixed-width records in code page 950 have a way to left-align text in a field of a given byte width, but nothing to right-align a value with leading "0" characters, as numeric fields such as face values and serials need. There is also no way to check a value before it goes into such a field. Padding today cuts over-long text and replaces characters missing from the code page without any warning. We want a zero-padded, byte-exact field and a pre-write check that says whether a value fits, is too long, or cannot be written in code page 950.

The existing left-aligned pad, PadRightB, counts width in code page 950 bytes through ToAnsi. It drops a two-byte character that the field's end would split, and a character outside the code page comes out as "?". Numeric fields need the mirror of this: the value right-aligned with "0" in front, so "500" in 6 becomes "000500". It should follow the same byte rules, so both kinds of field behave alike. I will keep the leading bytes when the text is too long, because that matches the left pad. When a two-byte character straddles the limit, I drop it and put one more "0" in front, so "A券" in 2 gives "0A". Pure ASCII text can be handled by character count alone. An empty conversion, and any exception during conversion, should give a field of all zeros.

Silent cutting and replacing is fine for a pad, but not before a write. So I also want a separate three-way check: fits, too long, or not in the code page. It cannot look for "?" in the converted bytes, because a real question mark would then be reported wrongly. It needs a conversion that reports whether every character had a place in the code page, and I still need to check which form of ToAnsi can give that. ASCII takes a fast path. The new declarations go next to PadRightB in the header.

The tests should be data-driven, like the PadRightB tests. For the pad, they cover a plain pad, an exact fit, empty text, zero width, a cut, a Chinese character counting twice, one cut in half, and a Korean character that becomes "?". Every row must also check that the result converts to exactly width bytes. For the check, they cover the byte limit at eight with ASCII and Chinese text, a character outside the code page, and "A?" still counting as a fit.